In the join benchmark, every job run reloads the benchmark profile from disk and retypes the video bitrate into a fresh set of encoding choices. Meanwhile main() already loads that same profile, sets the same bitrate, and builds the printed join options from it. The benchmark should time jobs against the one profile main() prepared, so that the options it reports and the settings each job encodes with cannot drift apart. It should also stop doing redundant setup work around each measured run.

Right now RunJob builds its own local EncodingChoices on every call. It loads the file at profilesDir + BenchProfileName + ".bpf" and types ProfileKbps into SettingBox::Vbitrate, then hands that object to JoinJobContext. main() does the same loading and typing on its own EncodingChoices, and only uses it to build the options string stored in Bench. So there are two copies of the same setup. If either one changes, the printed "join options" line stops describing what the jobs actually ran with, and every job also pays for a profile load it doesn't need.

I'll add an EncodingChoices pointer to Bench, defaulting to nullptr like the app and dir pointers. main() will fill it with &choices, the object it has already configured. RunJob will pass bench.choices straight into the context and drop its local setup. Bench is aggregate-initialized, so the new member has to sit after dir and before options, matching the initializer order in main(). I considered keeping the per-run copy and only sharing the path constant. That would still leave two configurations that can diverge, so one shared object is simpler and truer to what gets reported.

One thing to check: a shared object only behaves like fresh per-run state if JoinJob reads the choices and never writes to them. I should look at whether the job mutates anything through that pointer across runs. The choices object in main() outlives every RunJob call, so the pointer stays valid. A test should confirm that repeated runs still produce the same measured output and that the printed options match what the jobs actually encode with.